When I open a saved configuration in the Record window, the protocol window keeps showing whatever protocol was chosen before. That protocol includes the pairs, the .protocol settings and the criteria file. The next run then deprives or stimulates the wrong animals. Loading a configuration should bring its saved protocol back. If that protocol can't be used, the window should say why.

At present the Record window's File Open replaces the recording configuration and subjects. The SD form only hears about it through SubjectsChanged. That call resets the SD state and writes the criteria defaults, so the window's current SD mode goes back into the configuration, and the saved protocol is lost. I'm adding a ConfigLoaded(configPath) entry to the form that the main form calls on the daq form's ConfigFileLoaded signal. It reads the protocol with ReadProtocol before SubjectsChanged clobbers SDMode, then restores the loaded mode and applies the settings as "OK" would. ReadProtocol is currently in the cli namespace, so I'm moving it out and keeping the Online Score settings from the model. A protocol that fails to read or update restores the reset SDMode, keeps the defaults and returns a failure message for the prompt. The criteria file is opened through the online tab, whose editor refuses bad files on its own.

A test should save a TSD configuration with custom pairs and a .protocol file, switch to no SD, then load the configuration. It should check the type, latency, direction, pulse, relay mode (SDTrigger) and the subject grid roles and partners.